The text lookups still take their language from the current run's global setting, so a caller must flip OutputRun().LanguageHindi before each fetch. Callers, tests included, should instead say which language they want for each lookup, so that results never hinge on shared mutable run state.

At present this test loops over both languages and sets OutputRun().LanguageHindi before calling GetDictText and GetMatchText. In TextLookup, those free functions, and the quiet-only LookupText overload, read that global. The Texts class already binds a language in its constructor and offers Dict, Match, Prediction and Varshphal, so the globals-reading wrappers add nothing but hidden coupling. I'm deleting them, along with the inline Dict shorthand, and dropping the core/State.h include from TextLookup. That leaves Texts as the single entry point. I'm not keeping the wrappers as thin shims, because that would keep the run-state dependency alive.

In this test I'll write Texts(hindi).Dict(key), Texts(hindi).Match(key), and the same for the House keys, with no toggling of the global. Other tests that use the old functions get the same rewrite. The page builders that call the removed free functions probably need updating too, and that still needs a look across the project. One test should pin down that Texts ignores the run flag. It sets LanguageHindi opposite to the bound language and checks that the bound language still wins.